Replies from the meter carry no sequence number. Today, any reply with the expected number of fields counts as the answer to the command just sent, so a late or repeated report is taken in its place. One example is a count reply that was given up on. The directory read can then show wrong record counts, or fall back silently to zero. A record read can learn its length from the wrong line. Each command should accept only a reply of its own kind and ask again otherwise.

Right now the exchange is judged on one thing, the field count. SendCommand tries up to four times. In strict mode (fCheck) it retries only when the count differs from wExpected. In lenient mode it returns the count of whatever came back. A stray line with the right number of fields passes, and so does any line at all in lenient mode. ReadDirectory then turns a failure into "0,0" without telling anyone. I want each caller to be able to say what its reply must look like. So I'm adding an optional predicate to SendCommand and to clsExchange, defaulting to empty so existing callers keep today's behaviour. The exchange has to keep it as a member for its step-by-step attempts.

A refused reply should be handled like a wrong field count: drop it, drain whatever burst is still arriving, and send again. In lenient mode, if no reply passes, the result becomes 1, not a count. I'd rather put this in one place than have each caller loop by itself, since only the exchange knows about the drain and the attempts. A test should check a few things. A foreign reply is dropped and a later good one is taken. All-refused gives 1 in both modes. An empty predicate behaves exactly as before.